Several list dialogs (categories, holidays, spell check) each build their buttons with an identical copied helper that sets the object name and turns off auto-default. Keeping the copies in step is easy to get wrong. The wanted behaviour is one shared definition: Enter goes to the list, not to a button.

Today CategoryListDialog's constructor has a local lambda that creates a QPushButton parented to the dialog, sets its object name, and calls setAutoDefault(false) so Enter does not click whichever button has focus. Double-clicking a list item accepts the dialog. The same four lines exist in SpellCheckDialog and HolidayListDialog. If one copy drifts, for example by losing setAutoDefault(false), Enter in that dialog would press a button instead of acting on the list.

I'll add one function to the dialog_frame helpers, next to the other per-dialog setup, that does exactly those steps and returns the button. I'll keep each dialog's small lambda so the call sites stay short and unchanged, but have it call the shared function. The header needs a forward declaration of QPushButton, and the source file needs its include. A test should confirm that each named button is found by objectName and has autoDefault false.